When an opening book has very large weights, the book choice at the root goes wrong. The sum of the weights of the legal moves can pass the int range, so the shares shown and the move picked are off. Each move should be picked in proportion to its true weight, and the "Book moves:" line should show its true percentage, even when every weight is as large as an int.

In ChooseFromBook the total comes from FilterBookMoves, which sums the weights in a 64-bit variable but then casts the sum down to int. A few weights near INT_MAX overflow that cast. The result can be negative, so we leave the book, or it can be wrong, so the modulo and the running sum pick the wrong move. The random value r is taken modulo total and also narrowed to int. I could clamp or scale the weights down instead, but that throws away precision and changes the shares. It is simpler to keep the total 64 bits wide from end to end.

So FilterBookMoves returns std::int64_t, and FormatBookMoves and PickBookIndex take a 64-bit total. In ChooseFromBook both total and r become std::int64_t, and r is no longer narrowed. A test should use a book of two billion against one billion and expect the line "d4 (66%…), e4 (33%…)" with both moves chosen over repeated runs. It should also use three INT_MAX weights and check the FilterBookMoves total and the index boundaries in PickBookIndex.